The value types for the page, report and designer settings share their names with the dialog-service methods that edit them. For example, a `ReportOptions` method takes a `TvlReportOptions`. Code that overrides or calls these hooks is hard to read. I want the settings types renamed consistently across the designer dialogs and their callers, with no change in behaviour.

Today `TvlReportOptions` holds the printer list, the chosen and previous printer index, `AskPrinter` and `TwoPass`. It is built by `FromReport` and written back by `ApplyTo`. `TvlDocOptForm` takes and returns it through `SetOptions` and `Options`, and keeps a copy in `m_options`. The dialog service exposes `ReportOptions(TvlReportOptions &, ...)`, and next to it `PageOptions` with `TvlPageOptions` and `DesignerOptions` with `TvlDesignerOptions`. A value type named after the verb-like method that asks for it makes the hook class confusing. I will give all three a common "Setup" suffix and keep the method names. Renaming the methods instead would touch every override point, and the picture test already overrides the hook class.

The rename is purely mechanical. The fields, defaults and the `ApplyTo` error path stay as they are. I also need to update the matching implementation file, `TvlPgoptForm` and its static `ColumnsUp`/`ColumnsDown` calls, the dialog-service source, and the dialog picture test. Anything else that names these types probably needs a look as well. The test only has to keep compiling and produce the same dialogs with the renamed types.